Rows deleted since the last save vanish from the dataset, so a client cannot show or read back the full change log before applying it. I want a way to choose which rows the view shows by their change state, through SetStatusFilter. Deleted rows made visible this way must not be edited or deleted again, and a row inserted then deleted should never appear. Loading new data into an open dataset should keep the index and filter and reach observers as a single reset. Field names that field lists could not refer to should be refused when the dataset is created.

Today `Accepts` drops any record with `deleted` set, so the view can never contain a deleted row. `UpdateStatus` can tell a row's state, but a delta cannot be walked as a whole. I'll add a bitmask, `statusFilter_`, with one bit per `TUpdateStatus`. Zero keeps the present meaning, all but deleted rows, so existing callers see no change. A small `StatusOf` helper maps a record to its status. It checks `deleted` before `RowState`, because a modified row that is later deleted has to count as deleted and not as modified. One case overrides any filter: a row that was both inserted and deleted never existed as far as the delta is concerned, so `Accepts` rejects it outright.

Showing deleted rows opens a door I have to close. `Edit` would copy a deleted record into the buffer, and `Delete` would call `table_->Remove` on it a second time. Both get an explicit `EDatabaseError` once the record is known to be deleted. In `Edit` that check sits after the empty-dataset fall-through to `Append`, so it only runs when there really is a record.

`SetStatusFilter` takes an initializer list, which lets a caller write the set of statuses directly. An empty list yields zero, which is the default. While the dataset is open, it calls `CheckBrowse` first so that a pending edit is not lost. It then rebuilds inside `EmitReset` and calls `NotifyDependents`, because detail datasets and aggregates depend on which rows are visible. When the dataset is closed, it only stores the bits.

In `Attach`, the re-application of a named index and of the filter currently goes through the public `SetIndexName` and `SetFilter`. Those probably carry their own state checks and notifications, which is wrong in the middle of an attach wrapped in a reset. Loading new data should reach observers as one reset. I'll resolve the index with `IndexDefByName` and `IndexKeyOf`, parse the filter with `ParseFilter`, and feed both straight to `ApplyIndex` and `filter_`. When they no longer fit the new fields, the fallback clears the names and applies an empty key through `ApplyIndex({})` rather than poking `key_` directly. For the filter, I now always call `ParseFilter` and drop the text if it throws. That relies on `ParseFilter` returning no filter for empty text, which I need to confirm. Aggregates get `TryBind` instead of `Bind`, presumably so that one aggregate naming a vanished field does not abort the whole attach. The comment is updated to no longer claim the aggregates are handled by that block.

In `RebuildView`, the current row used to be found by a second search on id over the sorted view. Since I am already walking `table_->rows`, I'll note the matching record while building the view and then locate that pointer after sorting. The fallback position keeps the old clamping. Field-def validation moves from an empty-name check to `IsUsableFieldName`, so names containing a separator or leading blanks, which field lists cannot refer to, are refused with the name quoted in the message.

Tests should pin down several things. The default filter still hides deleted rows. A filter of only `usDeleted` shows exactly the deleted rows. An inserted-then-deleted row never appears. `Edit` and `Delete` on a shown deleted row throw. Changing the filter while in edit state is refused. `SetData` on a filtered dataset emits exactly one "reset" and keeps the filtered order. Names like "A;B", " A" and "" make `CreateDataSet` throw.